The dump builds each escaped cell in the table's own growing buffer and then copies it again into the output. The buffer is zero-filled whenever it grows. With large files and more than one output format on the way, cells should be escaped straight into the output's buffer, with no second copy and no zero-fill.

Today DumpOutput gathers text in a std::string and only takes finished string_views through Write. DumpTable has to escape each cell into its own lines_ buffer, which resize zero-fills. That text is then copied again into gathered_. I want the output to lend a writable stretch of at least size bytes behind what is gathered, and then take a commit of the end pointer. That means owning a raw buffer made with make_unique_for_overwrite, plus used_ and capacity_. A std::string cannot hand out unfilled room this cleanly, and keeping the table's buffer keeps the double copy.

If the stretch does not fit, I flush what is gathered. If size exceeds the capacity, I replace the buffer with one of that size, so capacity_ can grow past kPieceSize. Write keeps its kPieceSize threshold, which still fits, since the capacity never shrinks below kPieceSize. Because this early flush can send out a short piece, the header comment should say "about 64 KiB", not "at least". The table, and probably the formats, move to this interface.

Tests should pin down three things:
- Byte order when Write and in-place writes are mixed.
- A stretch larger than 64 KiB.
- Dropped output after a failed write.